On a right-to-left grid, the sort indicator in the header row belongs at its mirrored place, but the key number of a multi-column sort should still read as an ordinary number, not turned over. Today that number is probably drawn through the canvas's horizontal mirror along with the triangle, so it comes out backwards or misplaced. The wanted outcome is that, on a mirrored canvas, the number's pixels are exactly the left-to-right ones, moved to the mirrored position of the number's box. The indicator must stay usable in right-to-left layouts.

DrawSortIndicator(canvas, col, x, y) paints the sort triangle and, when SortSettings()->IndexShow is on and the column is one of the sort keys, the key's number in a box that starts at x - 2 and is TextWidth of the number wide. A canvas put into SetHorizontalMirror(width) flips coordinates, which suits the triangle. Text should not be flipped, though: a number drawn point-by-point through the mirror probably ends up as a reversed glyph, or lands at the wrong offset from the triangle. The rest of the right-to-left work treats text-carrying graphics the same way: each cell's inside is the left-to-right one moved, not mirrored.

The fix I want is to mirror the number's box as a whole and then draw the text into that box the normal way. So [x - 2, x - 2 + width) becomes [W - x + 2 - width, W - x + 2). I prefer this to mirroring the glyph pixels, which cannot give readable digits, and to leaving the number at its left-to-right x, which would detach it from the mirrored triangle. The triangle keeps using the mirror. I still need to check how the canvas's text calls handle the mirror, because the number's position should be worked out in one place.

The test renders the indicator twice onto a plain QImage, once unmirrored and once mirrored at width 60. It uses a single sort key on column 3, so the number is "1". The pen takes IndexColor so that the triangle leaves no black, and every black pixel is then ink from the number. The test takes the set of black pixels from the plain render, shifts it by the difference between the two box positions, and requires it to equal the mirrored render's set exactly. It also requires the plain set to be non-empty, so the test cannot pass vacuously.